There is no way to set how loud playback is. Users want a volume control from 0 to 100 % that takes effect quickly, is remembered between runs, and leaves the decoded bytes (and the beats detected from them) untouched.

The output device interface today offers Pause, Resume, Reset, Close, status and Drain, with no notion of gain. The engine marks beats on the decoded samples before writing them. So scaling the samples there would distort the beat analysis. I want the gain applied at the very last step, as the device consumes the bytes. The SDL device's Fill is the place for that, calling an ApplyVolume helper on the copied stream.

I'll keep the volume on the base class as a std::atomic<uint32_t> defaulting to 100. The UI thread sets it while the audio callback reads it, and every output inherits it without its own plumbing. SetVolume clamps anything above 100 down to 100. ApplyVolume returns early at full volume so the common path costs nothing. The header comment should say the written bytes never change and that the change takes effect within the output's latency. A test should pin the clamp, the default of 100, and that the written buffer stays unmodified. Other outputs besides the SDL one probably still need a look to apply the gain.